The wheel-reach UI test runs as one test function. It walks both widths (1280 and 992) and all three languages (en, zh-Hans, ja-JP) in a single case, so any fault in any combination comes back as one failure. The report does not say which width and language broke without digging through the message, and the whole sweep cannot be rerun for one combination alone. Each width and language pair should be its own named case in the test report, with each one runnable by itself. All cases should keep sharing one page in one window so the run stays cheap.

Today the test's single private slot, theWheelBringsEveryColumnsLastLineIntoTheWindow, builds a PageUnderTest on the stack and starts it at widths[0] by 800. It then nests loops over the widths array, the languages list, the characters and the columns. For each pointer position it wheels down and collects faults into one list, which it reports at the end. One QVERIFY failing deep inside, for example settle() or a null lastLine, stops the entire sweep, and the remaining widths and languages never run. QtTest also shows the result as a single line, so a maintainer cannot tell from the function list which combination failed or ask for just that one.

I want a slot for each width and language pair. The body of the old test becomes an ordinary member function that takes the width and the language, and the six slots call it. I am choosing this over QtTest's data-driven _data functions because the header comment and the grouping here carry meaning: 1280 is where the columns have a height of their own and 992 is where they are as tall as what they hold. Named slots such as atFullWidthInChinese and atColumnsOwnHeightInJapanese say that in the report, and each can be picked out on the command line. The file-level widths array and languages list go away because the slots now name those values themselves.

The page has to outlive a single slot, since the file's premise is one page in one window for everything. So the page becomes a std::unique_ptr member, which needs <memory>. The first call that finds it empty creates it and starts it at the requested width. Every call then resizes the window to its width and selects its language. That makes each slot correct whether it runs first, alone, or after another. cleanupTestCase resets the pointer so the window is torn down before the application goes away.

There is one edge case. If start() fails, QVERIFY returns from the helper, and QtTest sees that failure because it is recorded before the slot returns. The unique_ptr is still set at that point, so later slots would go on to resize a page that never started. That seems acceptable, since a failed start already fails the run, but it is worth keeping in mind. QVERIFY inside a helper that returns void works, though a failure only returns from the helper. Here the helper is the whole body of each slot, so nothing runs after it anyway.

The inner loop stays the same apart from going through the pointer: the pointers for each column, the "where" message with character, language, width, column and pointer name, the "no such line" fault, the wheelDown call on the AnimationClock, and moving the mouse to the top of the window between runs so no chip tooltip stays open. The final summary of faults against runs is now given per slot, so each count covers one width and language. The wheel helper elsewhere now takes an afterMs argument that defaults to 500. This test does not pass it, so the half-second spacing between notches should still hold; how wheelDown uses it still needs a look.

To check the result, I will confirm that the test lists six cases in the stated order, that each one passes when run by itself by name, and that a fault planted at one width shows up only in that width's slots.